Writing one very large message to a queue file copies its payload more than once: it is decoded into a new buffer, then copied again into a frame. With payloads of many megabytes this doubles memory use and time. A caller that already has the payload laid out behind room for the header should be able to write it without any further copy.

Today WriteFqueueData takes the payload as a string_view. It frames it in scratch when it fits, else in a freshly allocated buffer. It fills in the header, copies the payload behind it and writes the frame. For a big single message, the sender also decodes base64 into a separate buffer first, so the payload is copied twice. The copy into the frame cannot be avoided while the API takes a bare payload. So I want a second entry point that takes the whole frame span. Its payload already sits after FrameHeaderSize bytes of room. It fills the header in place and writes the span. WriteFqueueData then becomes a thin wrapper: copy into the frame, then call it. That keeps one copy of the size check, the header logic and the short-write handling.

The new function must still reject a length above MaxDataSize before touching the header. It must return ErrUnexpectedEOF when fewer than frame.size() bytes are written. It has to assume frame.size() is at least FrameHeaderSize. That is a caller precondition worth stating, because otherwise the length underflows. QueueWriter::WriteOne then takes the frame, and the sender probably decodes in place over the buffer with room reserved ahead. Tests should check that both paths produce byte-identical frames, that an oversize frame is refused, and that a short write gives ErrUnexpectedEOF.